Matching a call against a compiled rule set gets slower with every rule added. Each rule is tried in order, and each of its needles is searched through the paths, the command and the URL, so a large rule set pays for all of its rules on every call. I want a match whose cost does not depend on how many rules or needles there are, reading each field of a call about once. It must still give the same answer as today: the first rule, in rule order, that holds. The rule-by-rule search should stay callable so the two can be compared.

Today vp_rules_match walks rules from index 0 upward. For each rule it checks the function and flag conditions, then each text condition through helpers like AnyNeedle and AnyPathField. Path conditions also look into the command, so one call can run every needle of every rule over several fields. The cost is roughly rules times needles times field length, paid on every hooked call. I keep that loop intact, renamed vp_rules_match_plain, as a reference for tests. The new vp_rules_match has to agree with it exactly.

Rule order is the answer, so I work with bitsets over rule indices. At compile time I record several sets: the rules that can take each function (33 slots, ids 0 to 31 and then a catch-all), the rules with any flag condition, the rules per flag bit, and the rules that have each text condition. A match starts from the function's set and drops rules whose flags the call lacks. It reads only the text conditions that some remaining candidate has, and removes candidates that have a condition with no needle found. The answer is the lowest set bit, which keeps first-rule-wins without trying rules one by one.

For the needles I file each one of two bytes or more under two of its bytes in an open-addressed bucket table. A prefix goes under its first two bytes, a suffix under its last two. A contains needle goes under the last two bytes of its first window bytes, where the window is the length of the shortest contains needle, capped at VP_RULE_MAX_WINDOW. The table has at least twice as many slots as needles, so a probe always reaches an empty one. For contains I slide the window along the field. A 4096-slot shift table keyed on the window's last two bytes gives the jump: window minus 1 for a pair found in no needle's window, less for a pair that appears in one, and 0 when the pair files a needle and the bucket is compared. This is a Horspool-style skip on byte pairs. I prefer it to an automaton because it sits in a fixed, small part of the same calloc'd block, so vp_rules_free stays a single free and the block stays read-only. Prefixes and suffixes need only one lookup at each edge of the field.

Edge cases. One-byte needles cannot be filed, so they go to a short list at the end of the anchors and are tried with the existing Holds on every field. Fields that are empty, one byte long or shorter than the window skip the parts that need more bytes. A contains hit needs the anchor offset to be no greater than the position, and the full needle is compared within bounds, because needles longer than the window are filed by their first window bytes only. An anchor counts only while its rule is a candidate and that condition is not already met. The command is read for path conditions as well as command ones, the path count is clamped to VP_RULE_MAX_PATHS, and a function id outside 0 to 31 maps to the catch-all slot. The anchor stores the rule as uint16_t, which I need to check against VP_RULES_MAX_RULES.

Compile has to size the anchors, buckets and shift table into the block, move the text past them, and build the index after ReadRules fills the rules. I need to check that DigestOf still covers only what it should. The header gains the new structures. I also record per function which facts the candidate rules look at, so that callers can gather less.

Tests should compare the two matchers on many random rule sets over a tiny alphabet so needles overlap, repeat and sit at field edges. Some sets should have more than 64 rules to cross a word boundary. The tests should also assert that both matching and non-matching answers are common. The fuzzer should also build calls that hold the set's own needles whole, embedded in other bytes and at the edges, and abort on any disagreement.